Stage configurations for the progressive trainer are hard to use with configuration libraries. Layer selections given as such a library's list type are rejected, because only plain lists and tuples count as a list of positions. A very large integer position makes the stage fail with an OverflowError instead of the usual out-of-range error. The trainer should accept any real sequence of positions, while still refusing text and bytes. It should report oversized positions as out of range. It should also share loss and torch setup with the common speech trainer support instead of keeping its own copy.

Right now `is_flag_list` accepts only `py::list` and `py::tuple`. A stage loaded through a configuration library usually carries its layer selections as that library's own sequence type. That type is neither a list nor a tuple, so `plan_stack` treats it as the wrong type and the stage cannot be used unless the caller converts it first. In the same loop, `as_index` can raise `OverflowError` when a position does not fit in an `int64_t`. The catch block rethrows anything other than `TypeError`, so the user sees a raw overflow and not the message about positions the stack does not have.

For the sequence check, I'll test against `collections.abc.Sequence`, from the same module of abstract base classes the code already leans on. `is_mapping` already imports `collections.abc` and checks `Mapping`, so I'll pull that lookup into one small helper that takes the ABC name and use it for both. The one trap is that `str` and `bytes` are Sequences too. A string such as "0,1" would otherwise be taken apart character by character into bogus positions, so both are excluded outright. Lists and tuples keep their explicit fast checks in front of the ABC test.

For overflow, I considered a separate error message, but a position too large for 64 bits is simply a position beyond any stack. Setting `pos` to `std::numeric_limits<int64_t>::max()` lets the existing resolution and range check handle it. A non-negative `pos` is left as is by `resolved`, so the later bound check should probably reject it the same way as any other oversized index. I still need to confirm that the check compares against `n_full` without arithmetic that could overflow near the maximum. A hugely negative value also overflows and lands on the same maximum. That still counts as out of range, which is the right outcome even if the wording talks about the high end. The `TypeError` path and the rethrow of everything else stay as they are.

The second part removes the module-name plumbing. Each bound method captured `module`, the extension's `__name__`, and looked up `nn`, `torch` and `Subset` on it through `modattr`. The file also kept its own `new_ce_criterion`, building `CrossEntropyLoss` with the tokenizer's pad id as `ignore_index`. The shared speech trainer header already offers a criterion builder and an attribute lookup, so I'll include it in place of the generic torch helper and import `new_ce_criterion` and `speech_attr` into the namespace. Then `install`, `configure_stage`, `get_subset_dataloader` and `transition_to_full_training` lose their `module` parameter, and the lambdas no longer capture anything. This keeps the stage criterion matching whatever the base trainer builds, instead of two copies drifting apart. I need to check that the shared `new_ce_criterion` takes `(self, label_smoothing)` and still uses the pad id. I also need to check that `speech_attr` resolves `Subset` as well as `nn` and `torch`.

Nothing else in this file should need changes, since every caller of these functions is in the registration code here. Any other file that included the old torch helper header only through this one may need a look.

Tests should cover several cases. A stage whose active and frozen positions come as a non-list Sequence, such as a configuration library's list type or a custom `collections.abc.Sequence`, should configure correctly. A string and a bytes value for the positions should give the integer-position type error. Positions like 10**30 and -10**30 should give the ordinary out-of-range error, leave the model untouched, and raise no OverflowError. After configuring a stage and after full training resumes, `ce_criterion` should still ignore the pad id and use the stage's or config's label smoothing. The subset dataloader should still return a loader over the right number of items.